Every concrete component class, including the class factory, writes out the same three forwarding methods by hand: QueryInterface, AddRef and Release, each sent on to the outer unknown. This duplication invites drift between classes. The forwarding should be written once and shared by all of them.

Right now CACFClassFactory declares QueryInterface, AddRef and Release inline, and each one calls GetOuterIUnknown(). AAX_CEffectGUI and AAX_CEffectParameters repeat the same three lines word for word. The comment on CACFUnknown already tells every concrete class to forward these three to GetOuterIUnknown(). The code around it suggests a base-class implementation, but these overrides belong to the class's own interface, which is its first base, while CACFUnknown is a separate second base. It cannot supply overrides for them. So I'm going with a macro defined next to CACFUnknown that expands to exactly the three current lines. I'll also extend the comment to name the macro.

Behaviour should not change at all. The expansion is identical to the hand-written bodies, with override and the same return types. I need each class to use the macro inside a public section, as the factory does today. I also need the header that defines the macro to be included wherever the factory is declared. This is probably already true, since the class derives from CACFUnknown. A test should confirm that AddRef/Release counts and QueryInterface results through the factory still reach the outer unknown.